Someone writing comments while listening to a call has no quick way to note where in the recording they are. Stored comments that hold times like "[2:13]" also give no way to jump back to those points. Writing the play time into a new comment should take one keystroke. Double-clicking a time written in the stored comments should play from that second.

Right now the existing-comments window is a read-only text view with a close button and a total-time label. The new-comments window only raises edited and saveRequested. Neither window knows about play position. I want the windows to stay free of the player, so they will raise signals and the UI layer will do the work. NewCommentsWindow gets a timestampRequested signal for Ctrl+T and an insertTimestamp method that the UI calls with the formatted current second. ExistingCommentsWindow gets playFromSecondsRequested(int), which the UI routes to a play-from-timestamp path.

I plan to catch Ctrl+T with an event filter on the text edit, not a shortcut, because the side window may not count as the active window. Double-clicks come from the viewport. The clicked column has to be turned into a UTF-8 byte index before the shared parser is called. A click on anything that is not a valid time must fall through to the normal behaviour. Tests should check that Ctrl+T writes "[0:09]" at the cursor. They should also check that "[7]", "[1:61]" and a bare 0:05 are ignored.